The on-disk format is encoded through bare byte offsets scattered across the reader and writer code: the bucket header, page header, meta, leaf and branch elements, and freelist. Each field's position should be defined once and shared by both sides. That way a layout change cannot leave a reader and a writer disagreeing.

parseBucketValue reads the bucket root id from the start of the value and the sequence at offset 8, then treats what follows kBucketHeaderSize as an inline leaf page when root is 0. BucketImpl::spill writes the same fields at the same literal offsets. Nothing ties those 0 and 8 values to each other or to kBucketHeaderSize, so the reader and writer only agree by coincidence. I'm switching both sides to named root and sequence offsets in the shared layout definitions. Page headers, leaf and branch elements, meta and the freelist get the same treatment.

The behaviour has to stay byte-identical. The constants must equal the current numbers, and kBucketHeaderSize must still cover both fields. The size check, the root-zero inline path and the isLeaf requirement stay as they are. A round-trip test should pin this down. It should spill both an inline bucket and a page-backed one, then reparse them and check that root, sequence and inline contents come back unchanged.